A search that runs against several load cases needs those cases read from a table. Today a table row can only be read as a whole batch problem, and a header without a layup column is refused. Load-case rows should be read with the same loads, criterion, temperature and moisture defaults, and the same column-named error messages, that batch rows use.

At present read_row in the row code reads the criterion, the six resultants, the two temperatures and moisture straight into a LaminateProblem. The rule that one temperature alone stands for both, and the zero defaults, exist only there. A load-case table would repeat all of that. So I move that part into a read_case helper that returns a search::LoadCase, and read_row copies its fields into the problem. I then expose read_load_case in this header. It takes the raw fields, the columns and the dialect, so a semicolon table's decimal comma is read the same way. It fills the case but keeps the name the caller has already set.

Bad input is reported the way batch rows report it. A field-count mismatch, or a RowError like "Nxx: not a number", makes it return false and sets the error. read_header gains layup_required, which defaults to true, so existing callers keep their current check. Tests should pin down the one-temperature rule, that the name is kept, the field-count message, and that a header with no layup column is accepted only when layup_required is false.